Archive extraction still reads the central directory through minizip and QuaZip. This is slow on archives with many entries. It also rejects an archive with no entries, so that case needs a separate end-record check to tell it apart from a broken archive. I want extraction to read the central directory without minizip, keeping the cheap positional reads, so that empty archives simply extract nothing.

Today the cached file header includes quazip's ioapi.h and exposes a static fileFunctions() returning a zlib_filefunc64_def. That lets unzOpen2_64 read the archive through the file's cached regions. It keeps its own private cursor for minizip's position, separate from QIODevice's, and readAt is private. The extractor wraps this in an ArchiveHandle and adds an isEmptyArchive fallback, because QuaZip refuses archives that have no entries. With minizip gone, the central directory is parsed by our own reader, which reads from the cached file a few fields at a time. So readAt becomes public, still without moving the device's position, and the minizip glue, the cursor and the ioapi include all go. Inflater workers now read the archive through their own descriptors with pread, so only the directory walk needs this file.

Elsewhere, the extractor takes the new directory object instead of an unzFile. Tests should cover three things. First, readAt returns the right bytes across region boundaries and near the end of the file. Second, it leaves pos() unchanged. Third, an archive with no entries extracts cleanly rather than failing.